The maintenance tool's version upgrade and index rebuild work only on SQLite book folders. A book kept on a PostgreSQL server cannot be upgraded or reindexed from the tool window or from the --upgrade and --reindex command lines. It should accept a postgresql:// address in place of the folder and do the same job on the server.

Today Verziovaltas and IndexUjraepites always open a local Kapcsolat through Megnyit with the folder, so a connection URI fails as if it were a missing folder. The window also rejects it earlier, because UpdMunkaMappa is not a directory. Server-side schema work needs its own connection and SQL, probably in a separate updszerver module. So rather than bend Megnyit and the SQLite table and index handling to PostgreSQL, I test SzerverCim(mappa) at the start of both entry points and return the server variants, SzerverVerziovaltas and SzerverIndexUjraepites. That leaves the SQLite path untouched. It also keeps one call site for the window and the command line, which already pass the string through.

Elsewhere, Futtat has to trim the input and skip the folder-exists check for a server address. The command line should print the book's name without its password and mention the address form in the help. Tests should cover that a postgresql:// address goes to the server functions and that plain folders behave as before.